The randomized check that a save keeps a file's layout reports false failures after one node is deleted. Today it sets the save made after the deletion against the file's original bytes. That blames the deletion for things it did not cause: markup the reader mended and then writes anew, a line end the writer picks for a line, and lines that join when the deleted node shared its first line with other markup. It can also miss such effects or hide real ones. The check should pass only when the deletion alone explains the difference, so real layout damage stands out.

At present CheckKeepLayout first confirms that reading and saving returns the same bytes. It then picks a node, and if its level is at least 2 it deletes it and asks CutIsLines whether the save equals the original bytes less one run. That run may be whole lines (with any line end) or may lie within one line. The comparison is always against `bytes`. After any edit, though, the writer stops copying the file and writes node by node. So the difference also holds whatever that mode does on its own: markup the reader mended is written anew, and a line may get a different line end. None of that has anything to do with the deletion.

My fix is to compare like with like. First I add a comment at the end of the document's element, which I find by walking up from the picked node to level 1. Then I save, and that save becomes the baseline, because it already goes through the node-by-node writer. Next I delete the node, save again, and compare the two saves. I undo the deletion and then undo the added comment. I considered keeping the original bytes and teaching CutIsLines to allow for mended markup, but that would mean predicting how the writer rebuilds it, which is far harder. So I limit the test to documents that CanonicalNoBlanks accepts, which probably means well-formed ones. For the same reason I compare both texts only after OneLineEnd turns every CR LF and lone CR into LF. Which line end a rewritten line gets is not what this test is about.

CutIsLines also needs one more accepted shape. Suppose a node shares its first line with markup before it. Deleting it can take everything to the end of its last line, or up to markup that follows on that last line. Either way, the line it started on joins with what came after. For each candidate position I keep the existing whole-lines test. I then add a case: the run is non-blank on its first line and the text before it on that line is non-blank. On top of that, the run is non-blank on its last line and the text after it is non-blank, or else the tail is empty or begins with a line break. The other files' LeadOf change, which reuses the blanks before what went when the following blanks hold no line break, probably produces exactly this output. The edge cases I want to get right are the run at the very start of the text, since find_last_of on an empty head gives npos and then +1 gives 0, and runs with no line break at all, which the earlier within-one-line return already accepts.

The state comparison also changes. The Add, Delete and Undo calls may expand nodes, so OutlineState, which probably records expansion, would now differ for reasons a save never writes. I rebuild the state from each node's Level and Text, skipping the first node. I also take `read` after the deletion block, so that it describes the tree after the undos.

On the other side, BuildKeptText now decides asRead before NamesItsEncoding and skips that check when the tree is as read. NamesItsEncoding accepts a declaration without an encoding when the file named none. Both probably matter here, because otherwise the added comment would push decoded files into an indented save. That still needs a look.

A test should pin down these cases: deleting an inline child that shares lines with siblings passes; a CR LF file passes even though the rewritten lines get LF; deleting a node that also damages unrelated lines still fails with "one node deleted, more changed", showing the save and the before text.